Capturing screen text to a file, or printing it, writes line graphics as the window's private-use code points. A file or printer cannot show those. Captured and printed lines should carry the real box-drawing characters, so frames and lines look right outside the window.

LineToDevice takes a line of cells as a UTF-16 string and converts it straight to UTF-8 with commands::WideToUtf8. It appends CRLF when lineEnd is set. Then it either writes the bytes to the capture file or sends them through PrintInPieces. The cells store line graphics as private code points that only the window's own font understands, so those code points pass through unchanged and show as junk or blanks in a file or on a printer.

I'll pass the line through MapPrivateUseChars from emulation/text/charsets.h before the UTF-8 step. That helper probably already turns the private codes into their box-drawing equivalents. Doing it here covers both the capture and the print path in one place, and the cell buffer keeps its private codes for on-screen drawing. Ordinary characters should pass through untouched. A test should capture a line holding line-graphics cells and check that the output bytes are the UTF-8 box-drawing characters followed by CRLF.